Callers that move a reference today have no way to say "only if it still points where I last saw it". The check happens outside the repository lock, so a concurrent writer's move can be silently overwritten. We need a conditional reference update that checks the current value and writes under one lock. When the reference has moved, the update writes nothing and reports failure. When it must not exist yet, the update succeeds only if it is still absent.

Today update_ref flushes pending objects and takes a RepoLock on repo.root. Under the lock it reads HEAD and the old head commit and reads the ref's previous value. It returns early if a non-empty id already matches. Otherwise it writes the ref file and appends a reflog line when the id names a commit, HEAD symbolically points at this ref, and the commit actually changed. A caller wanting compare-and-swap would have to call read_ref itself and then update_ref, and the ref can move between those two calls. I can't just call update_ref from a new function after checking, because RepoLock is taken inside it and the check would sit outside the lock again. So I move the locked body into a file-local helper, write_ref_locked, whose contract is that the caller holds the lock. update_ref takes the lock and calls it, so its behaviour is unchanged.

The new update_ref_if also flushes and locks. It compares read_ref(repo.root, name) against expected and returns false without writing on mismatch. Otherwise it delegates and returns true. An expected of nullopt means "the ref must not exist". The helper's early return on an identical id still yields true, which seems right, since the ref ends at the requested value. The header needs the declaration and a comment stating these semantics. Tests should pin down success on a match, a false return that leaves the file untouched on mismatch, creation only when absent, and the reflog entry when HEAD points at the ref.